Query on the device list, and the re-read that follows closing a device dialog, block the whole window under a wait cursor until the device answers or times out. They also ignore that a dialog's job may still be working with that device. Both should run in the background and keep the window responsive. If the device is busy, the list should say so and leave the row as it is.

Today querySelectedDevice and refreshAfterDialog call refreshDeviceRecord synchronously on the GUI thread inside a WaitCursor scope, then call refreshRow. That freezes the window for as long as the exchange takes. The call also runs on transport_ directly, whatever the dialogs are doing on the same device. The cause is that the list has no shared place to run exchanges, so it cannot see or respect a dialog's hold on a device. I will give the list an ExchangeWorker reference alongside the transport and start the refresh through startDeviceRefresh, keyed by info.key() rather than the row index. That way the row is found again when the answer arrives, and the callback gets -1 when it is gone. When the device is busy, I report busyText instead. A worker private to the list would not see the dialogs' jobs. So the worker comes from the Workbench, and CMainFrame creates its own when none is given. The constructor signature changes, so the tests and the benchmark must pass a worker.

In the tests, this fixture only gains the worker member and passes it to both constructions. Later tests should probably check that Query reports the busy text while a dialog holds the device, and that a vanished row is not redrawn.